When "DIG.INI" is there but cannot be used, because it is unreadable, oversized or malformed, the game quietly plays without sound. The person at the terminal then has no idea what to fix. Name the file and the reason on standard error. Also stop rejecting set-up files just because they carry long comments.

Today readSoundConfiguration opens "DIG.INI" and gives up with nullopt in several cases: the length cannot be taken, it exceeds kLargestFile (4096 bytes), the read comes up short, or parseSoundConfiguration fails. The parse error string is discarded, and configurationToInstall just sets noConfiguration. So a missing file and a broken file look identical. A missing file is fine, since the game's own message covers it. A broken one leaves the user guessing what setsound should mend. The 4096-byte cap also throws out legitimate files that hold long comments. I'll raise it to a megabyte, which is still enough to avoid reading huge files whole.

I'll add an optional `problem` out-parameter, defaulting to nullptr so other callers keep working. It is cleared at entry, stays empty when the file is absent, and otherwise names the file (its full path if fullPath succeeds) and the reason: cannot be read, byte count over the limit, or the parser's message. configurationToInstall reports it with reportProblem and a "vrama: " prefix. Tests should check that a missing file yields an empty problem and that a malformed file yields a single stderr line.